When a stack program pushes one layer and then composes a second layer under it, the compositor first copies the whole front layer into a buffer. It then reads that copy back to blend the second layer into it. That is an extra full-frame write and read on a common path. The result should be the same pixels with less memory traffic per run.

Today, in StackCompositor::run, a Layer op that is not directly followed by an Under takes a pooled buffer and copies the layer's pixels into it. The next Layer op sees Under(0) after it and calls paint::flatten. That reaches flatten_premult, which reads the copy back and writes the blend into it. For the Layer, Layer, Under(0) pattern, the copy is pure overhead. I want a routine that writes front-over-back straight into an output span: flatten_premult_into(out, front, back). It uses the same par::par_chunks split as flatten_premult, so chunk i maps to offset i * par::CHUNK_PIXELS in both inputs. Because the output is written fresh, a pooled buffer only needs a resize, not zeroing, and I split take_pooled out of acquire_buf for that. I also fold the layer bounds and size checks into layer_pixels so both paths share them.

Inside each chunk I handle blocks of 8 pixels. If every front pixel in a block is zero, back passes through unchanged. If every front pixel has an alpha of 255, front is copied. Otherwise each pixel goes through pixel::premult_under. The tail of the chunk takes the per-pixel path. I clamp n to the shortest of the three spans and return early when it is zero. A test should check that the output matches copy-then-flatten_premult exactly. It should cover mixed blocks, all-transparent blocks, all-opaque blocks and lengths that are not multiples of 8.